A windowed aggregate keeps its counts or matches over a range of timepoints and extends that range to cover each new window. When a window lies far from the kept range, the call pays for every timepoint logged in between, no matter how small the window is. This happens with an event that arrives very late, or with a query asked again after many calls that did not ask it. A single late event can then cost as much as the whole log. Each call should cost about what its window holds, and a late event's call should leave the kept state unchanged.

In `Run::windowed`, each kind of kept state is brought up to date by `cover`. That applies to a stretch's `TimepointCounts` under `by_stretch`, to the whole-log `TimepointCounts` from `kept.whole()`, and to `SharedMatches` with its `WindowCursor` for the non-disjoint shapes. `cover` extends the state from its current `from()`/`upto()` to the window's bounds, using `front_of` or the `SharedMatches::Front` callback to prepend earlier timepoints. This is cheap when windows move forward a little at a time. Nothing bounds the gap, though. A window that begins far before `from()`, such as an event later than the kept range reaches back, pulls in every timepoint between the two. So does a window that begins far past `upto()`. The cost grows with the distance, not with what the window contains.

I want one test that sorts each window into three cases: near, far before, or far after. I measure the gap against `room`, which is the larger of the kept range's own width and `p_.tuning.aggregate_cut_from`. Tying the threshold to the kept width means that a gap no bigger than what is already held costs at most about double, so ordinary movement keeps the existing path. The tuning floor stops a small or freshly started range from treating every step as far. A state that has not started is started at the window's first timepoint before the test, so it always counts as near.

The two far cases call for different handling, and I considered making both of them reset the state. Far after is safe to reset: the state is replaced with a fresh one started at the window's begin, and what lay before is dropped. Later windows will sit near the new position, and the old range would not have helped them. Far before should not reset. A late event is a one-off, and replacing the state would throw away the range that the next on-time call needs and then rebuild it across the same gap. For that case I count the window from figures built only for it and leave the kept state as it was. For counts, that is a throwaway `TimepointCounts` started at the run's begin, filled by `add` and passed to `count_range`. For matches, it is a throwaway `SharedMatches` with a fresh serial and its own `WindowCursor`, which returns `distinct()` or `total()`. Both paths bump `p_.work.kept_refused`, and the matches path adds the cursor's reads to `entries_read`.

Each path has its own details. In the by-stretch loop, the test runs per stretch run, and a far-before run is counted apart and the loop moves on with `continue`. In the whole-log case, the far-before branch has to call `find_runs(i + 1)` itself because the normal path finds runs later. It counts each run apart, calls `kept.sweep()` as the normal exit probably does, and returns `n` or the clamped `total`. The matches path needs `find_runs` only when it is not `by_stretch`. After a far-after reset of `matches`, I need to check that `cursor` notices the new serial and does not reuse positions from the old range.

These branches only run on long logs or with wide gaps, so the ordinary differential cases would rarely reach them. The differential driver therefore gets a `--trim` option that sets `keep_from_serves` and `aggregate_cut_from` to 1 and passes that tuning to `d::run`. With those settings the gap threshold is only as large as the kept range, so far-before and far-after windows show up even on short logs.

The tests should pin down three things. Results under `--trim` must match the reference, including the "late" family. After a far-before call, the kept state must be unchanged, so the next in-order call agrees and does no extra work. The work counters, `entries_read` and `kept_refused`, should show that a very late event's call costs about what its window holds, not the distance back to it.